Favorites can only be found by their address and title today. Users want the browser to remember the text of favorite pages, so that a favorite can be found by any word its page showed. They also want an option to turn this off and a way to clear the text already kept, since not everyone wants page text stored.

Right now BrowserSettings carries HomePage, LoadBack, PopupStop, AskDownload and DownloadFolder. Each has a static getter and a setter that writes through write() with its Value tag, so listeners can react to changed(). There is no setting yet for whether page text is kept. I'll add a KeepPageText member to the Value enum, plus a static keepPageText() and a setKeepPageText(bool), following the existing pattern. The feature defaults to on, so keepPageText() returns true unless the stored text, trimmed, is exactly "0". The setter writes "1" or "0". That way a missing value, an empty value or anything else counts as on.

Outside this header, Form4 needs a checkbox that loads from and saves to this setting, and a clear button that acts at once. Form1 checks the setting before it stores any text, so turning it off stops storing right away. The completer also has to match page text. A test should cover a missing, "0", " 0 " and "1" stored value.